The end-to-end tests have no way to exercise the tray side of Prismolenteer. They cannot run the program in isolation with a chosen test language module, cannot end it the way the tray menu's Exit does, and cannot check whether its icon appears in the notification area. Tests need all three to cover the tray icon and the program's shutdown.

Today the e2e driver can start a process and list a process's top-level windows. For tray checks I need more. The program's main frame is hidden and owns the tray icon. It handles IDM_EXIT by posting WM_CLOSE, and on destroy it deletes the icon and quits. The tray callback is WM_APP + 1. So the test side needs to know the frame's class name, the tray message and the Exit command id. The id I have in mind is 1004, which probably equals IDM_EXIT, but I still need to check that against the resource header.

Running the built exe in place would let it pick up whatever sits beside it. Instead I copy it into a folder of its own under the build tree, optionally with a PLRes.dll in a subfolder named after the user's LCID. The copy is removed in the destructor, and Ready reports whether the copies worked. To find the icon I scan Shell_TrayWnd's pixels for the spectrum's red and yellow and the prism's navy rim, with minimum counts so stray pixels don't match. It returns false when the taskbar is hidden. Tests should pin down that the icon appears after start and is gone after ChooseExit.